When a results file is opened in a spreadsheet, the UTC offset column, written as "+02:00", is read as a time of day instead of staying text. LibreOffice Calc's CSV import also splits fields at semicolons and tabs by default, so a test name or answer holding either one spills into the next columns. The file should open cleanly in Calc and similar programs: the offset written as "UTC+02:00", and every field with a semicolon or tab quoted. The program must still read back what it writes, and a class's file of thousands of lines should still open at once.

The reader parses each line into a list of QStringView fields. It treats a bare field as everything up to a comma, a line break or the end. After a quoted field, it gathers whatever trails the closing quote up to the next separator. Both loops index m_text with operator[] and compare against ',', '\n' and '\r'. The dateTime helper reads "yyyy-MM-dd HH:mm:ss" by hand and takes an offset of exactly six characters that begins with '+' or '-'. The writer's utcOffset produces that six-character form. A spreadsheet sees "+02:00" as a time, so the column turns into 02:00:00 and the offset is lost.

The writer therefore prefixes "UTC", which a spreadsheet leaves as text, and the reader has to follow. dateTime checks that the field is nine characters long and starts with "UTC", takes the slice after those three characters as the offset, and keeps the sign check on its first character. The rest of the parsing then runs on that six-character slice. I am renaming the parameter to utcOffset so the sliced view can keep the name offset. The comment above the function needs to show the new form. Files written earlier with a bare offset will no longer pass this check. I need to decide whether any such files exist in use, because right now the code only accepts the new shape.

The semicolon and tab problem is on the writing side. csvField quotes when the field holds a separator, and the separator set grows to include ';' and '\t'. The reader needs no change for that, because it only splits at commas and line breaks and already unquotes doubled quotes. The class comment in the record header that lists when a field is quoted has to name the two new characters too.

While I am in the reader, I want the hot loops to stay cheap, since the whole point of hand-parsing is that a large file opens in a moment. The two copies of the separator scan become one fieldEnd(pos) that walks the raw utf16() pointer up to size and returns where the field stops. bare and the trailing-text part of quoted both use it, so the two scans cannot drift apart. The per-question correctness field is a '1' or a '0'. I reduce it to a single QChar when its size is exactly one, or a null QChar otherwise. Comparing characters is simpler than comparing views against string literals, and a longer or empty field still fails both checks and is left out with the same message. In questionIndex, the cached name check becomes an element-wise std::equal over the view and seen.name. That is probably lighter than the mixed QString/QStringView comparison, and it gives the same answer.

For edge cases, the sign check still indexes offset[0] safely, because the size test guarantees a six-character slice. A field that ends exactly at the end of the text stops at size in fieldEnd, just as the old loop did. An empty field returns its start position unchanged.

Tests should pin down three things. The written offset must be "UTC+02:00" or "UTC+03:00", and parsing it after dropping the prefix must give back the graded moment. A semicolon and a tab inside fields must come out quoted in csvLine. The fixture lines the reader tests build must carry the new "UTC" form, so a round trip still reads every learner.